Saving a post from the rich editor currently turns every lone non-breaking space back into a plain space, including the ones the author typed as "&nbsp;". Those should survive a round trip. Only the blocks that actually changed should be rewritten, so untouched parts of a post keep their stored bytes.

Right now the serializer treats every U+00A0 in a text node as the editor's placeholder space. It records where each one lands in the output and later turns the ones with no neighbour back into a plain space. It cannot tell those apart from an author's own "&nbsp;", so a post such as "a&nbsp;b" comes back as "a b". The snapshot can name the author's spaces as text boundaries. I'll collect those per text node, sort the offsets, and write a matching U+00A0 as "&nbsp;". Because writeText appends a node in parts around the caret marks, I have to carry a running base offset, or the lookups go wrong.

The second need is to write only part of a post. I'll add a serialize overload that takes a first index and a count of top-level nodes and writes no selection. The view can then splice that output into the stored pieces. Tests should cover three cases: the author's spaces kept beside the editor's, none named so the old rule applies, and spaces inside nested text with a selection present.